The registry store reads the games' keys from the Wine prefix only under HKEY_LOCAL_MACHINE, from system.reg. The games also keep settings in their HKEY_CURRENT_USER keys, such as Creatures 1's "Privileges", and those live in the prefix's user.reg. Our store never sees them today. The machine's Creatures 1 patch-level key is also not read from the prefix.

We want the user's game keys read from the prefix as they stand. Writes to such a key should go back into the prefix, so the game sees them. When writing there is impossible, callers should be able to learn why.

Today `IsGameKey` returns false for any root other than `RegistryRoot::LocalMachine`, and it matches only the Creatures 1 and Creatures 2 "1.0" keys. `WineGameKey` always calls `ReadWineMachineKey`, so everything comes from system.reg. That explains the behaviour: a game's HKEY_CURRENT_USER key that exists only in user.reg reads as missing. `SetValue` would then create the key in our own store, and the game running under Wine never reads our store.

I will widen `IsGameKey` to reject only `ClassesRoot` and add the Creatures 1 "Patch" key to the table. The patch key is a machine key, so for other roots I count only the first two entries. That keeps the machine key out of the user lookup. `WineGameKey` then picks `ReadWineMachineKey` or the new `ReadWineUserKey` by root. The user file's values are not turned into local paths, because they may be written back and must stay in Wine's form. The test should check that a "C:\\Creatures\\" folder comes back unchanged from HKEY_CURRENT_USER.

For writes I considered editing user.reg directly. That races with wineserver, which holds the registry in memory and saves it when it likes, so the write would be lost or overwritten. Instead the other file writes through Wine's reg program (`WriteWineUserValue`), and its key cache keeps the written value until the file changes.

In this store I add `InWinePrefixOnly`. It is true only under all of these conditions:
- the root is CurrentUser and the key is a game key;
- our own store lacks the key;
- no read failure is pending;
- the prefix actually holds the key.

The read-failure check matters. If our database could not be read, I cannot tell whether we hold the key, and routing the write into Wine would be wrong. When a key is in our store, our store still wins, as with reads.

`SetValue` takes the Wine path in that case. On failure it prints one message per distinct text, using `reportedWrites_` the same way the existing write errors do. `WhyKeyCannotBeWritten` lets settings code grey out or explain a field ahead of time by combining `InWinePrefixOnly` with `WineUserWriteProblem()`.

The header comments in both files need updating. So does the existing test comment saying only HKEY_LOCAL_MACHINE comes from the prefix. Tests should pin down several things:
- user.reg keys are read case-insensitively;
- unrelated user keys and Creatures 2 stay invisible when absent;
- the machine key is not found under CurrentUser.

Probably the write path needs tests too. One should check that a write either lands through reg or reports the problem. Another should check that keys held in our own store still take local writes.